When no sample in a lot has a known position, the sample map should draw nothing. It should have an empty frame, place no point and report no sample at any spot. It should not build a map of nowhere from an empty set of stations.

The sample map builds its frame from the positions of the lot's stations. If every sample sits in withoutPosition and stations is empty, there is nothing to fit the frame to. The code probably still makes a frame of some default or degenerate size, and then placeOf and sampleAt may answer for a map that has no meaning. I need to check how SampleMap handles an empty station list. The fix is to return early: leave the frame empty, make placeOf give nothing for any position, and make sampleAt return -1. Inventing a default extent would draw an empty rectangle that suggests a real area.

The test copies the existing view, clears its stations and marks samples 0, 1 and 2 as without position. It then builds a map with Folk colouring inside a 500 by 400 rect with margin 10. It checks three things: the frame is empty, placeOf the first original station's position yields nothing, and sampleAt the centre of the rect returns -1. Drawing code that uses the frame should probably skip its work when the frame is empty, and that still needs a look.